On scaled screens, calendar text doesn't scale in step with the rest of the layout. A zone font at 192 dpi comes out 27 pixels tall, where twice its 96-dpi size would be 26. The title's date box also keeps a fixed 2-pixel inset. A 200% display should look like an exact enlargement of the 96-dpi rendering.

Today a zone font's pixel size at a given dpi is worked out straight from points: 10 pt at 192 dpi is 26.7 pixels, which rounds to 27. The 96-dpi size of the same font is 13 pixels. So on a 2x screen the text ends up one pixel bigger than double, while the geometry around it is probably scaled from its 96-dpi values. The fix I want is to round to whole pixels at 96 dpi first and then scale by dpi/96. That gives 26 at 192 dpi. At 144 dpi, 9 pt still gives 18, and the window font still gives 20, because 13 × 1.5 is 19.5 and that rounds up. Keeping those two assertions unchanged checks that the fractional case still rounds the same way.

The same idea applies to TfrmMain::DateBoxDeviceRect. It insets the title box by a fixed 2 device pixels. I'll compute the inset with ScaledPixels(2, DeviceDpi(screen())) so the box lines up with the title text, and subtract twice the inset from the width and height. In the test I update the ZoneFont 192-dpi expectation to 26 and reword its comment to say the 96-dpi size is scaled. I also wrap the long ImportFromFile line.